The daemon's log of sent commands is not reliable under faults. When the disk fills up or a write fails, the failure goes unnoticed, and a record cut off partway can run into the next one, leaving lines that belong to neither. Each record should land in the file whole or, if it is cut short, the next record should start on a fresh line. Records must still survive the daemon being killed. Write trouble should be reported on stderr once when it starts and once when logging recovers, with a count of the records lost, and not repeated for every record.

Today qor_send_command writes each record through the logfile stream with fprintf and then calls fflush at once. The comment explains why: the daemon only ever ends by being killed, so anything left in a buffer is lost. Neither call's return value is checked. When the disk is full, stdio may write part of the record and keep the rest buffered. The leftover bytes can then go out in a later flush, stuck onto the following record. A partial record followed directly by the next one leaves a line that is neither a record line nor a time line. Nothing reaches stderr, so the operator never learns the log is losing data.

My plan is to skip the stream's buffer entirely. I'll format the whole record into a local array and write it with write() on fileno(qor->logfile). The file is opened with "a", so the descriptor is in append mode, and a record goes out in one call in the normal case. I thought about keeping fprintf and checking ferror and the fflush result. But then the stream owns how much of a short write was actually committed, and buffered leftovers can still show up later. A direct write tells me exactly how many bytes reached the file. The loop retries on EINTR and continues after partial progress. It stops on a zero return, treating it as EIO, or on any other error.

To keep line structure, I'll record in a small qor_log_state inside qor_context whether the file now ends mid-line. That is true when the last byte that reached the file was not '\n'. The next record then starts with a newline, so the fragment sits on a line of its own. The buffer has room for that extra newline, kQorTextSize for the command, and 64 bytes for the counts and the ctime text. The snprintf result is clamped to sizeof record - 1 so a truncated format can't run past the array. The same state holds a failing flag and a lost counter. The first failure prints an ERROR with strerror. Each failed record adds one to lost. The first complete write after that prints a WARNING with the count and resets both fields. qor_initialize has to zero this state before opening the log. The header gets sys/types.h, and the source file needs unistd.h, algorithm and cerrno.

Edge cases: a record that fails with zero bytes written leaves mid_line unchanged. If an earlier fragment is still open, the next attempt still begins with its newline. A full disk that clears up partway through a run must recover cleanly. The verbose and debug output to stdout stays as before.

Tests should run the real daemon on an accelerated clock against a listener, and inject faults such as a tiny filesystem in a private mount namespace. They should classify every log line as a complete record line, a matching time line, or a prefix fragment of one on its own line, with nothing else allowed. The file must end in a newline. Each datagram sent should appear at most once, in the order sent. Stderr should show the error and the recovery message once each.